When a run changes a document's keywords, the list is flattened into one comma-separated text before it reaches the office. A keyword that itself contains a comma, or the exact list, does not survive. The keyword list should arrive exactly as given, and all four properties should be expressed once.

Today RunChoices describes the properties its own way. The title is a TitleChoice (Keep, FileName or Text), and subject, keywords and comments are optional texts. The engine's change() translates package::Changes into that form, joining keywords with ", ". Since the office keeps a keyword list exactly, that join is lossy: "a, b" as one keyword cannot be told apart from two keywords. Reading back also needs the propertiesOf adapter. I want RunChoices to hold the shared property-edit type directly, probably the same type that package::Changes is, so that change() just assigns it. The file-name case is separate, so it becomes a boolean, titleFromFileName. changeDocument checks that flag first, so it wins over a given title. Comments become description, and keywords are passed through untouched.

Everything else that built TitleChoice or read choices.comments needs updating too, along with the read path where DocumentInfo is returned as Properties. Tests should pin down three things. A keyword containing a comma must round-trip intact. An empty value must still clear the property, while an absent one keeps it. The file-name title must override an explicit title.